The number conversion code only builds where long double is the x87 80-bit format, and its arithmetic setup uses x87-specific instructions. It should build on other platforms too, with results identical to the last bit, because the digits it produces are what users see.

Today this header defines Extended as long double. A static_assert insists on a 64-bit significand, and the header declares SetArithmeticEnvironment. The implementation runs fninit and loads the 0x037F control word through fpu_control.h. The parser also leans on long double directly: it uses literals such as 10.0L and 0.0L, std::isinf, casts from int, and reads the bytes of the value by memcpy. All of that ties the code to x87. Rather than scatter conditionals through the conversion code, I'm moving Extended, its operations and SetArithmeticEnvironment into their own header, convert/extended.h, and including it here. That header can then supply a native long double build or a software type behind one interface.

Since a class type has no literals, constants become values built with ExtendedFromInt, digits come from a small table, and IsInfinite replaces std::isinf. I'm keeping the header comment on the working environment (64-bit precision, round to nearest even, exceptions masked), because callers still rely on that state. Anything that got <limits> only through this header needs a look. The tests should build their values through the same helpers and compare them with BitsOf, so that +0 and −0 still differ. They should also pin down that every worked formatting example still gives the same digits.